When an overflow is trapped, it does not come out as a proper math error the way divide-by-zero does. It should produce a math-category error with code 401 and id overflow, so scripts that inspect trapped errors can tell an overflow apart and handle it.

MakeTrappedError maps internal error names to user-visible error fields through a static table of Row entries. Each entry holds a name, a numeric code, a category, an id and an args mode. Right now the math category has only one entry: "divide-by-zero" maps to code 400, type "math", id "zero-divide", with no arguments. There is no "overflow" row, so an overflow signalled under that name probably ends up unmatched or in some generic path rather than as a clean math error.

The fix is a new row right after divide-by-zero: "overflow", code 401, "math", id "overflow", args mode 0, since an overflow carries no argument words. That keeps the math codes next to each other and reuses the existing lookup instead of special-casing overflow elsewhere. I still need to check that the arithmetic code actually raises the name "overflow" so it matches this row. A test should trap an integer overflow and assert code 401, type math, id overflow. It should also recheck divide-by-zero to make sure it still gives 400.